The in-memory drive double used by the copy tests can only model sectors that fail on every read. The copy is becoming a multi-pass rescue with retries and resume, and it has to stop quickly when a card stops answering. To test that, the double needs two more behaviours. One is sectors that fail a few times and then read fine, so later passes and retries can be seen to recover them. The other is a drive that goes dead partway through and refuses every read after that.

Today MemorySectorDevice's read logs the request and returns EBADF when the device is not open. It returns EIO for any overlap with a badRange. Otherwise it copies what exists and reports kShortRead when it runs past the end. Every failure is permanent, and nothing tracks how much has been read. Two things can't be expressed this way: a sector that recovers after some retries, and a card that dies partway through. Both are central to the new passes and to the DriveLost exit.

I'm adding two things to MemoryDriveState. The first is flakySectors, a list of sector numbers in 512-byte units, each with a remaining-failure count. On a read, every flaky sector with a count above zero that overlaps the request has its count decremented. If any were hit, the read returns EIO. So a multi-sector run decrements every flaky sector in it at once. Tests need to account for that when they predict which pass recovers a sector.

The second is failAfterBytes plus a configurable failAllWith error, so a test can simulate ENODEV or ENOMEDIUM and not only EIO. The read counts the bytes actually delivered in a running bytesRead total. Once that total reaches the limit, every later read fails, checked before the bad ranges. The default limit is UINT64_MAX, which needs <cstdint>.

Tests should pin down three things: a flaky sector ends up in the image after enough passes or retries, with no bad-sector entry left in the map; a dead card ends the copy with DriveLost quickly, without a read of every remaining sector; and the choice of error code matters to the copy.